Fitting the scheduling weights to a review history can take a while, and today there is no way to abandon a fit once it has started. Callers such as a UI need to be able to stop a running fit. A stopped fit should report that it was cancelled and must never be offered as an improvement.

Today `fitting::fit` takes the answers, the starting weights from `fsrs::kDefaults`, and an options argument, and it runs to completion. Its `Result` already has statuses, and `TooFew` is one of them, returned when the samples fall short of `fitting::kLeastSamples`. In that case `helps()` is false. The caller can't interrupt a long optimisation. I'll add an optional pointer to a `std::atomic_bool` stop flag as a trailing parameter, defaulting to null so that existing calls keep compiling. I'll also add a `Cancelled` status. A flag pointer fits better than a callback here because the fit probably runs on a worker thread, and an atomic read per iteration is cheap. The flag might already be set before work begins, so it has to be checked up front as well as inside the loop. A cancelled result has to make `helps()` return false, so partial weights are never offered.

The new test, `aStoppedFitFindsNothing`, sets the flag to true before calling `fit` with 3000 synthetic answers. It expects `Cancelled` and `!helps()`. `tooFewReviewsAreRefused` already asserts that `helps()` is false too.